The counter browser only lists objects for this computer. Typing any other computer gives "no machine" at once. Users want to browse the objects, counters and instances of a remote computer, for example a node exporter's metrics page, so they can add its counters the same way they add local ones.

Right now ListBrowsedObjects returns perf_status::NoMachine whenever IsThisComputer says the computer is not this one. The reason is that PerfDataSource::EnumObjects and ReadObjectItems only enumerate the local provider. The fix that does the least damage is to pass the computer down and not turn it away. When the computer is this one I pass an empty string_view, so the local path behaves as before. Otherwise I pass the computer name to EnumObjects and to each ReadObjectItems call. The provider should fetch the remote page once, in EnumObjects, and reuse it for the per-object items instead of fetching it again for every object. That means both methods need the extra parameter, and every provider implementation has to accept it.

A remote fetch can block, so the dialog can't call this on the UI thread for another computer. It should run through a background lister that has a generation check, so a late answer from a computer the user has since replaced gets dropped. An unreachable computer still has to come back as NoMachine, with the objects left empty. The tests should pin this on a closed loopback port, not on a name that would need DNS. They should also check that a loopback page with two processors lists correctly in the browser.